When the server starts after an interrupted removal of remote engines, it treats the dirty mark like any other interrupted change and restores every data file from its backup. If the removal had already been answered and the remote data file had already lost those records, this undoes a removal the client was told succeeded, and it throws away every change answered since. The start should finish such a removal and keep the files. It may do so only when the remote data file proves it: compared with its backup, records were dropped and nothing else changed. In every other case it should still restore the backups.

Today the start-up path in CServer::InitializeUserData restores the backups whenever the props carry any dirty mark. It does not ask what was interrupted or how far it got. For ENGINE_DIRTY_REMOTE_DELETED that is the wrong answer once the remote data file has been rewritten without the removed records. The removal was answered by then, and later requests may have written the console and user files as well. I want a check that reads two remote data files, the backup and the current one, and decides whether the current file is the backup with some records removed. If it is, the check also reports which engines went. I plan to put it on the remote table as a static CRemoteAgentTable::RecordsDroppedSince(before, after, out).

The test is a strict-subsequence test over the stored (server address, port) pairs. Order must be kept, and each remaining record must match its earlier copy exactly. "Strict" means at least one record is gone, so identical files do not count as a removal. A changed port, a changed address, a reordering, an added record, or an addition combined with a removal must all answer no. Removing every record still counts as a drop, as long as the current file holds the table block. A file with no table block, or a file that does not exist on either side, is no proof and answers no.

The engines that went are named by server address, which is probably what the device-file completion matches against through RowsByServer. That only works if addresses tell the records apart. When the earlier copy holds two records with the same address, I cannot say which one was removed, so the check must refuse even though a subsequence match exists. The output vector should stay untouched whenever the answer is no, so a caller never acts on partial names, and a null output pointer has to be accepted. The names come in the order of the earlier file.

Around the check, InitializeUserData should take this branch only when the marks are exactly ENGINE_DIRTY_REMOTE_DELETED. That start then needs to complete the device file for the removed engines, save it, and clear the mark only after the save, or owe the save to the workers if the save fails. Those pieces are tested elsewhere. In this file I only need the table-level check.

The test should write the backup and current files with the shared writeRemoteEngines helper and run a table of cases. The cases are a middle record gone, first and last gone, every record gone, last gone, nothing gone, port changed, address changed, order changed, a record added, one added and one gone, and duplicate addresses. For each case it pins both the boolean and the exact names, using an "untouched" sentinel to show the output is left alone on a no. It also needs the no-proof cases: a current file without the table, a missing current file, and a missing backup, each with a null output. std::remove needs <cstdio>.